The habitability dialog's rating list and the region Global Edit starting point are decided inside the UI. Both the dialog and the command-line tool should derive them from the planet editor. The rating list should come from the game's habitability names rather than a fixed range of 0 to 6. Global Edit should start from the selected region, or from the first region when nothing is selected.

Today `LoadHabitabilityNames` returns the whole PLHAB list. The rating choices the dialog offers are that list minus its first item, and item r is rating choice r, with 0 the best. The CLI's `--rating` option is currently range-checked to 0..6, which hardcodes the count. I'll add `RatingItems(lists)`, which returns the habitability names from the second one on, or an empty list when the names are empty, so the `begin() + 1` is never taken on an empty vector. The CLI check can then become non-negative, and the upper bound can be tested against the list at run time.

For Global Edit, I'll add `GlobalEditPreset(selectedRow)` to `PlanetEditor`. It returns nullopt when the planet has no regions. Otherwise it returns the selected row if one is given and it is within `regions.size()`, and 0 if not. Tests should check three things: a single-item name list gives an empty rating list, and the ratings start at the second name; an out-of-range selection falls back to 0; and a planet with no regions gives none.